The printed report copes badly with long text. With several load cases whose names are long, the names in the load-case table should wrap between words, and a single very long word should break only where it must. The table must never run past the page, and the calculation steps should follow the table's notes on the same page instead of leaving the rest of it blank. Long title-block fields (project, pile mark, engineer, revision) should print in full on every page rather than being cut off at the cell's edge. The report is the document a checker signs off, so nothing on it may be lost or mangled.

Today the print tests cover one worked example with short names and a default title block, so nothing exercises long text. I expect long load-case names to wrap mid-word or widen the table beyond the page. I also expect the steps to start on a fresh page after the table, and long title-block fields to be clipped at the end of their cell. I haven't confirmed each of these in the layout code yet. What I need first is tests that fail on exactly these symptoms, so the layout fixes have something concrete to satisfy.

For the load cases I'll build a pile with several cases and either direction allowed. Two names are long with spaces, one is short, and one is a single unbroken word too long for any column. The test lays out the paged document at 96 dpi on a 688 by 983 page, then finds the table whose first cell reads "Load case". It asserts that the table's frame bounding rect is no wider than the page, with half a unit of slack. For each name cell it walks the blocks and their QTextLayout lines. Every line after the first must begin right after either a space or a zero-width space (U+200B). Allowing U+200B is how the layout can offer break points inside the long word without changing the visible text. A counter confirms that at least one break happens, so the test cannot pass on names that never wrap.

The blank-page symptom is pinned by geometry rather than page numbers. I take the block starting "Every case designed" (the table's notes) and the block ending ". Inputs" (the first step's heading). The gap between the bottom of the first and the top of the second must be under 60. That is loose enough to allow ordinary spacing, but it fails if a page break pushes the step to the next page.

The title block is painted, not flowed text, so inspecting the document won't reveal it. I'll save a real PDF and read it back with pdftotext, splitting the output into pages at form feeds. If pdftotext isn't installed the test skips, with a hint about poppler-utils, rather than failing. I'll give the project, pile mark, engineer and revision long values. On every page, every space-separated word of each field must appear whole among the page's simplified words. That is robust to the field being shrunk or put on two lines, and it fails if a word is clipped. I choose values that two lines at the smallest size should hold, since the painter may still cut, and mark, whatever two lines cannot take.

On the painting side, the plan is to try the field at the normal size and step down in half points to a floor. Only if it still doesn't fit do I go to two lines at the smallest size, breaking between words, or between characters for one long word. Wrapping the cell first would make short fields shrink for no reason, and shrinking without limit would make long fields unreadable. The load-case cells need break opportunities inserted into long words. Whether the page break after the table is forced also needs a look in the document builder.

One existing assertion has to move. The section design will now set out the state behind each of its limits and searches, which can push the worked example to a fifth page. So the page-count check in the results test widens to between two and five pages, with a short comment explaining why.